Screen readers announce the text fields in the desktop forms without their purpose. Examples are the path box in the first wizard page, the PIN fields and the config fields. Each field should carry the name of the label or instruction that describes it, so blind users know what to type.

In the wizard page constructor, m_path is a bare wxTextCtrl in a two-column row next to the "..." browse button. The only text that tells the user what to enter is m_instruction, and nothing ties the field to it. Assistive technology therefore has nothing useful to read when the field takes focus. The same gap is in the PIN, PIN/PUK and config forms. So I'm giving them all one shared helper that names a field after its label, and I'm including its header here. In this file that means one call right after m_path is created, naming it from m_instruction.

I prefer a helper that reads the label widget over a hard-coded string. The instruction text is probably set or changed elsewhere, as SetPrompt does in the login form. Where a label's text is set after construction, the call needs repeating, as the login and PIN/PUK forms do. I still need to check whether m_instruction changes later. A test should assert that the field's accessible name matches the instruction text.